Evaluating a cached equation at many numeric values through EvalAt costs more per call than it should. Every call goes through the full equation lookup, and every bound evaluation runs the compiled program on Variant values even when the value's text reads as a Double. Random signs also make the work unpredictable. I want EvalAt to be noticeably faster for the common case of Double-valued inputs on a repeated equation, with results identical to the bit to what the interpreter gives. I also want the statistics to report how many evaluations took the doubles-only route, so the gain can be checked.

Today EvalAt starts with EquationFor, which compares the equation against the last key and then runs a placeholder lambda. It then calls FifteenDigitLiteral to make a Value, fetches the form for the sign, and calls program->Run with a Variant parameter and result. EvalSubstituted takes the same Variant route when its program is valid. SameText only avoids the library compare for texts of 8 to 16 bytes. One-letter placeholder names and longer equations both fall through to a == b.

The NumericProgram side now offers a plain form. It runs on doubles only, for a Double parameter, through RunPlain, and MergeNegative lets one program serve both signs with a sign multiplier. So the engine should use it. For each equation I keep two raw pointers in eq.plain, indexed by sign. PreparePlainForms fills them once, the first time a bindable value reaches EvalAtOtherwise. It compiles both sign forms through a new ProgramFor helper. Where the forms merge, it points both slots at the positive program. The hot path in EvalAt then indexes eq->plain by `value < 0` and passes copysign(1.0, value), so nothing branches on the sign. With random signs, a branch would mispredict half the time.

The plain form is only correct when the value's text reads as a Double. An integer whose magnitude is at most 2147483647 reads as an Integer or Long, and the subtypes would differ. FitsLong rejects exactly those. The bound check comes before the int32 cast, which keeps the cast in range. FifteenDigitMagnitude probably mirrors FifteenDigitLiteral's rounding of the text, and I need to confirm the two agree, or the fast path would bind a different number than the slow one. Anything that fails any of these tests goes to EvalAtOtherwise, which is the old logic plus the plain route when the number is a Double. If RunPlain returns false, I evaluate the substituted text so the interpreter raises the error with its position. I don't check bindable in the fast path because eq.plain stays null unless PreparePlainForms ran, and that only happens under the bindable and no-placeholder-in-number conditions. For -0.0, fabs gives 0, FitsLong accepts it, and it takes the Variant route.

For the lookup, I hoist the placeholder comparison into a static SamePlaceholders. EvalAt then checks lastEquation_ inline before calling EquationFor. I also widen SameText. One to three bytes compare first, middle and last. Four to eight bytes use two overlapping 4-byte loads. Above eight bytes, I compare 8-byte words up to 64 bytes with an overlapping final word, and use memcmp beyond that. eq = Equation() in EquationFor resets plain and plainPrepared, which is what I want. Still, the raw pointers borrow from eq.programs. Anything that replaces a program without resetting the Equation needs a look, so the pointers don't outlive it.

EvalSubstituted also gets the plain route when its number is a Double and the program has a plain form. The Statistics struct gains a plain counter under numeric. EvalAt's fast path counts bound, numeric and plain together, as the other bound paths do.

Tests should pin down several things. Results from the plain route must equal Run and the interpreter bit for bit, for both signs and for merged and unmerged programs. Integers within Long range must still return Integer or Long subtypes. Values above the Long range must take the plain route. Error cases such as Log of a negative result must still raise with the right column. The plain counter must move only when expected. SameText needs cases across every length bucket: 0, 1 to 3, 4 to 8, 9 to 64, and longer, with a difference in the middle byte.